The benchmark reporters build their benchmark-name suffixes (such as "/3" for a shape, or "/32/45/" for width and angle) by concatenating a string literal with temporary strings. This style is probably what trips a compiler or lint diagnostic on our builds. The suffixes should be built another way, with the text and output staying exactly the same.

In PreviewReporter, the loop over shape 0 through 9 builds arg as "/" plus std::to_string(shape). It then looks up rate("BM_TonePreview" + arg) and rate("BM_ToneWorkingTile" + arg) to print the ratio. The EditorReporter loop does the same for width and angle, with a longer chain of operator+ on temporaries. The chained form creates an intermediate string at each step. That is the pattern I believe is being flagged, though I should confirm which diagnostic fires before I claim it is fixed. I start from std::string("/") and call append for each piece. That builds one string in place, and the characters stay identical.

I leave the later "BM_..." + arg lookups alone. They are a single literal-plus-string operation, not a chain. Both reporters need the same treatment so the style stays consistent. A test, or just a run of the benchmarks, should show that each suffix still matches the registered benchmark names, for example "/0" and "/4/0/". Otherwise rate returns nothing and the lines silently stop printing.